Two gaps in the command-line search output. First, a printer name holding invisible bidirectional marks, embeddings, overrides or isolates, or the Unicode line and paragraph separators, is printed as is. Such a name can look like another one or split its line in the terminal. These characters should be escaped the way control characters already are. Second, when the spooler's printer list cannot be read, the tool exits 0, exactly as on a machine with no printers. Scripts need to tell the two apart. They need a distinct exit status, and the JSON needs an "outcome" field ("completed", "spooler-unavailable" or "interrupted") that does not depend on the text language.

EscapeForConsole writes \n and \r as escapes. Any code point that IsControl accepts (below 0x20, or 0x7F through 0x9F) becomes \xNN for each of its UTF-8 bytes. Everything else passes through. That lets U+061C, U+200E/U+200F, U+2028 through U+202E, and U+2066 through U+2069 go straight to the terminal. I'll add a separate predicate for that set and check it next to IsControl in the same branch, so these characters get the same byte-by-byte escape. I'm keeping it separate from IsControl because that function presumably means C0/C1 controls, which is a different idea. The tests should cover each range endpoint inside a name. They should also cover the neighbours U+2027 and U+202F, which must stay untouched, so the range bounds are pinned down exactly.

For the exit status, main currently picks between output failure, 128 plus the stop signal, and completed, in one inline ternary. I'll move that into ExitStatus next to FormatJson so it can be tested. The order will be: failed write first, then interrupted, then spooler unavailable with a new code of 3, then completed. Interruption wins because a search that was cut short says nothing reliable about the spooler. OutcomeKey follows the same precedence, and FormatJson writes it after "interrupted". The formatter needs the exit-code constants from cli_options.h.

ConsoleOutcome needs a spoolerUnavailable flag. ConsoleSearch::Run can set it from the spooler's last enumeration when that result isn't kErrorSuccess. The status text stays the "none found" message, so only the flag and the exit code distinguish this case. The help text has to list the new status and the three outcome words, and a test should check for them. The JSON tests should expect "interrupted" for the interrupted sample and "completed" for an empty outcome.